On Linux, classifying drives asks the BitLocker daemon about every device, even though libblkid or udev has already read each device's signatures. The daemon should be asked only when nothing could be read from the device. That saves needless daemon calls, and a device whose signatures show no BitLocker should never be taken for a BitLocker volume.

Today classifyFileSystem calls bitlocker()->isBitLockerDriveWithBsdname for every device that reaches that check. The resume check in classifyStatus asks needResumeBitLockerEncryptionWithBsdname no matter what the signatures said. diskAppeared in the manager asks getBitLockerBSDNameWithBsdname for every disk that reaches that check. On Linux the description already carries the volume kind read from the device, and BitLocker's kind is "bitlocker". So I am adding a static helper on the object that returns an optional<bool>. It is empty off Linux and when there is no description. Otherwise it compares the kind case-insensitively against "bitlocker". When there is no kind but there is a media content (a partition table), it returns false. When neither was read, it returns empty.

I keep it static and have it take the description, because the manager calls it before any object exists. Callers fall back to the daemon when the answer is empty. For the resume and mapping checks, value_or(true) keeps asking the daemon in that case. The header needs DiskDescription included. A test on linux should pin down that exfat, BitLocker and a partition table are classified without isBitLockerDriveWithBsdname being called. Only the device with nothing read should be asked.